The code that turns a text into one field of a TAB-separated line now lives in two places. The refresh file writer blanks TAB, CR and LF in client and item fields, and the run log writer has its own private copy of the same loop. Two copies can drift apart, and a fix made to one may never reach the other. I want one shared helper for this that both the log line and the refresh file lines use, with their output unchanged.

Right now the refresh file code has a file-local FileText(const char*). It copies the C string into a std::string and turns each '\t', '\r' and '\n' into a blank. ClientLine and ItemLine call it for every text field. The log writer's anonymous namespace has LogField(std::string), which runs the same loop on a copy passed by value, and WriteLogLine uses it for g_errorText, g_inputFile and g_deviceName. The two are the same in what they do. They differ only in name and in the type of argument they take.

I am putting one FieldText(std::string) next to WriteAll in the shared utility file and declaring it in that file's header with a short comment. I am taking std::string by value, like LogField, rather than const char* like FileText. That way the log writer passes its strings with no conversion. The refresh code still builds from char arrays such as c.identifier or item.name through the implicit conversion. ItemLine can now pass code straight through instead of going through code.c_str(), which wraps it back into a string. I delete both local copies. The shared name must not clash with anything already in those anonymous namespaces, and that probably needs a quick check.

One edge case: the const char* path stops at the first NUL. The std::string built from a char array stops there too, so the fields come out the same. A test should feed client, item and log fields that hold a TAB, a CR and an LF. It should check that each one becomes a single blank, and that the line keeps its field count and its single trailing newline.